The variables and attributes control charts have no way to show warning limits. Users want an optional View-menu item that draws upper and lower warning limits two standard errors from the centre line, tagged UWL and LWL. It should be off by default and appear only on charts that have control limits.

Today the View menu on the variables chart form offers zones, 3-sigma lines and the show-all-points toggles, but nothing for warning limits. The attributes chart's list of view items goes from DisplayZones straight to ConnectPoints. So I need a WarningLimits view option and a WarningLimitsAction on the forms. The models also need to emit WarningLimit segment series: the upper series first, the lower as the second, each two thirds of the way from centre to the 3-sigma limit. A lower warning limit on a range or p chart that falls below 0 is left as a missing value. That happens on range charts, and on p charts with small lots. When the dispersion chart shows only a centre line, that panel gets no warning limits.

For the form test, I'll check that the action sits in ViewMenu and is enabled. With the action untriggered, the model should hold no WarningLimit segments. After one trigger they should appear. A second trigger puts the state back, so the rest of the test is unaffected.